Against a CS2 server, the RCon client breaks on long answers. CS2 sends a whole answer such as a full server's `status` in a single packet of more than 4096 bytes. The client treats that size as out of range and closes the connection, so the player list never arrives. It should take these answers whole from servers that send them unsplit. Source 1 servers must still have oversized packets rejected.

Today ReadRawPackets hands the socket source to ReadRConPackets, which checks each size with IsRConSizeInRange against the fixed RCON_MAX_BODY_BYTES. A CS2 status for 64 or 80 players goes past that limit, so the read closes the socket and returns an error packet. I can't just raise the limit for everyone. On a Source 1 server, a size above 4106 is still a sign of a broken stream, and the existing RangeIsTenTo4106 test keeps that. The limit has to depend on the connection. I'll pass a per-connection maximum body size down into ReadRConPackets and IsRConSizeInRange.

The difference shows up at login: CS2 answers the auth with the AUTH_RESPONSE alone, while Source 1 sends an extra empty packet first. In Authenticate I reset m_maxBodyBytes to the normal limit before reading the answer, so a re-login starts strict. If the connection is still up and the answer holds exactly one packet, I switch to RCON_MAX_UNSPLIT_BODY_BYTES, which is 4 MiB. Tests should check the new bounds (10 + 4194304 in range, one more out) and a 10000-byte body read whole. They should also run a CS2 test server with many players and see the whole status arrive, with the client still connected afterwards.